When bursts sit further apart than a stream, the estimate can give a range that misses the real free capacity. With seed 3 the burst gap reads 7.4 ms and the range comes out 55.9 to 65.9 while 68.2 was free. The range should contain the truth.

Right now the spanning estimate seems to keep only windows whose burst count matches, so every surviving stream agrees on how many bursts it saw. With seed 3 the measured burst gap is 7.4 ms and a count of 5 is read. Windows that would have counted one more or one fewer burst are probably dropped as unseen, so the range narrows to 55.9–65.9 and misses the 68.2 that was actually free. I want the estimate to also allow for the neighbouring burst counts, which widens the range, rather than trusting a single count that depends on where the stream happens to land against the gap. Just loosening the range by a fixed margin would hide the cause.

The test should reuse the same configuration as the earlier case in BurstsFurtherApartThanAStreamAreSpanned, change only the seed to 3, and build a fresh simpath::Path. measureDefault should return 0 and report a positive burst_gap_s. Then low_bps must be at or below the truth and high_bps at or above it. I will free the result afterwards, as the earlier case does.